On the Appearance settings page, the cat in the preview under the heading gets her ears cut off at the top when the companion size is at its largest. The preview band is fixed in height and too low for her biggest size. She should be able to grow up past the band's top, whole, into the space under the heading. The band itself should keep its place and height.

Right now PurloCharacterPreview paints its rounded backdrop over its whole rect. The settings view fixes the preview at the band height, so the widget is exactly the band. The cat's frame grows with companionScale, and at the largest scale she is taller than the band leaves room for. Anything above the widget's top gets clipped. Making the band taller would move the Appearance layout and change a height the design pins. Instead I'll let the preview own some headroom above the band. The widget grows by that amount, but the backdrop fill only covers the band below it. The settings view can borrow the heading row's bottom padding for the headroom, so the band stays where it was on screen. That also means the heading row has to become a member, so showTab can shrink its bottom margin while the preview is visible and restore it on other tabs.

In the preview I need a headroom value and a way to set it, which also calls updateGeometry and update. I also need a band() rect that is the widget's rect with its top pushed down by the headroom. sizeHint should include the headroom. The pointer gaze should be measured relative to the band, not the whole widget, so that where she looks is unchanged. catFrame still needs a look to be sure she stays anchored from the bottom. A test should check that the band sits 12 points below the heading and is 180 tall, and that at 120 % her frame rises above the band's top without being cut.